The test file for GXml has two style problems. The standard headers `<functional>` and `<fstream>` are not in alphabetical order. Two table rows in the excerpt-message test run well past the usual line width. Tidy both so the file is consistent and easy to read, without changing what any test checks.

The include block lists `<clocale>`, then `<functional>` before `<fstream>`, which breaks the alphabetical ordering the rest of the block follows. Sorting it means swapping those two. Nothing depends on include order here, so behaviour cannot change.

In MessagesQuoteAnExcerptOfTheValue, each row pairs a lambda that reads an attribute (IntegerAttr for "N", FloatAttr for "F") with the expected message text. Both rows sit on single very long lines. I'll break each row after its lambda and put the expected string on an indented continuation line. I won't reshape the table into separate tests or helper variables. The lambdas, the `huge.substr(0, 99)` and `huge.substr(0, 100)` excerpts, and the message wording must stay character-for-character the same. The formatting is what needs fixing, not the assertions. The existing test run is enough to confirm nothing changed, because the rows keep the same contents.